The prediction tests build their trees node by node from two separate per-kind node structs: a classification one and a regression one, each with its own kind enum. Tree storage is being moved to one shared layout for both tree kinds, so these tests can no longer hand over a plain vector of those structs. I want the tests to keep building trees just as readably, covering axis, multiway and oblique splits and the randomised agreement checks, with one node description that works for both classifiers and regressors. The coverage and the expected predictions must stay exactly the same.

Right now this test file builds trees as std::vector<TreeNode> for classifiers and std::vector<RegressionNode> for regressors. It sets kinds through TreeNode::Kind or RegressionNode::Kind and reads multiway branches as pairs, through .second. RandomSetup has two grow overloads, one per node vector type. ModelQuestions.UsedFeaturesCoverEveryKindOfSplit, BinaryLikeNumericTwin and the unsorted-boundaries fallback all mutate node structs before handing them to the classifier or regressor fixtures.

The need comes from the storage change. The batch router now indexes columns such as nodes.left_child[t.node] and nodes.feature_index[t.node] on a TreeNodes object, in place of the per-type Route adapters. The depth walk calls nodes.for_each_child(i, ...) in place of the templated helper that special-cased TreeNode multiway splits. The tree structure therefore no longer holds a vector of structs that tests can move into it. The fixtures already convert. classifier() fills t.structure.nodes through class_nodes(nodes), and the leaf and split helpers return NodeSpec with NodeKind. So this file has to speak the same vocabulary.

I could build the columns directly in the tests. But several tests edit a node after creating it, and BinaryLikeNumericTwin goes further. It grows a random tree and then rewrites every oblique node into a binary split on the first oblique feature. That is awkward against parallel arrays and natural against a per-node record that is converted once at the end. So I keep a single record type, NodeSpec, for both tree kinds, and let the fixtures do the conversion. Using one record also means the classifier and regressor growers share field names, and only the meaningful fields differ.

The concrete edits are mechanical but need care. Every TreeNode and RegressionNode declaration becomes NodeSpec, every kind enum becomes NodeKind, and the missing_child pick reads .child on a branch instead of .second. I also pull in the new tree-nodes header here, because the file now names NodeSpec and NodeKind directly. Both grow overloads now take std::vector<NodeSpec>. They stay distinct only by arity, since the classifier one takes a classes count, and I need to confirm every call site still picks the intended one. The regressor fixture probably converts through a regression counterpart of class_nodes, and that still needs a look. RegressorStandard overrides t.structure.root after construction, so the conversion must keep node indices unchanged, with the same order and children pointing at the same slots.

There are edge cases. Random classifier trees include multiway nodes whose branch lists can be empty, and whose missing child may or may not be set. The conversion has to carry those through unchanged. The fallback test appends reg_split nodes after a grown subtree, using nodes.size() - 1 as the child index, so index stability matters there too. Oblique fields must survive the conversion for both tree kinds.

As for tests, nothing new is needed in behaviour. The existing assertions have to keep passing. The random agreement cases for classifier and regressor pin down that routing through the new columns matches the reference walk. UsedFeaturesCoverEveryKindOfSplit pins down that oblique features, multiway features and axis features are all still reported in ascending order without repeats. BinaryLikeNumericTwin and the unsorted-boundaries fallback pin down that predictions do not change across the storage rewrite.